Several source files each carry their own private helpers for writing and reading little- and big-endian integers. This file has its own 64-bit put and get, built from two 32-bit halves, for the record header's body length. The copies drift apart in style and are easy to get subtly wrong. The record format should read and write its 64-bit length with the project's shared byte-order routines, so that every file format encodes integers the same way. The bytes on disk must not change.

Right now this file defines Put64 and Get64 locally. Put64 writes the low 32 bits with WriteLE32 at p and the high 32 bits at p+4. Get64 puts them back together from ReadLE32 of p and p+4. EncodeRecord uses Put64 to store body.size() at offset 16 of the header. DecodeRecord uses Get64 at head+16 to get body_len, and then checks it against kMaxBody and against the file size minus kHeaderSize. The layout is plain little-endian 64-bit, so the shared ReadLE64 and WriteLE64 from the byte-order header should produce the same bytes. The journal file in the same effort already switches to WriteLE64 and ReadLE64 and includes base/byte_order.h. That makes them the natural replacement, rather than keeping a local wrapper or moving this pair into a header.

I'll delete the two local helpers and call WriteLE64 and ReadLE64 directly. The file already uses WriteLE32 and ReadLE32, so the byte-order declarations are probably already reachable here. I should still confirm the include and check that the 64-bit variants exist with the same pointer-based signature. The header CRC covers offsets up to kHeaderCrcAt, and it is computed after the length is written, so the order stays correct.

A test should round-trip EncodeRecord through DecodeRecord. It should also pin the exact bytes at offsets 16 to 23 for a known body size, including a value whose high half matters, so that records written before the change still decode. A body length above kMaxBody must still be rejected.